The engine still drives the user dialogue itself. Converting, stopping one entry and stopping all pop confirmation questions, the settings dialog and the add dialog from inside the engine, and it asks the window to close when a batch ends. Its worker threads also wait on the main thread each time they report progress. Because of this, no front end except the main window can drive the engine, and a busy or modal main thread holds the workers up. The engine should only state what it needs answered and take the answer on a second call. Workers should report without waiting. The window or a command-line front end then asks the user and decides what happens next.

Today `convertCommand` calls `ui_.askOkCancel` for the requeue question and `ui_.runAddCommand` when nothing is Ready. `startBatch` asks the shutdown question, runs `ui_.runSettingsDialog`, saves the settings and applies them, then counts again because the dialog ran its own loop. `stopConversion` reads `ui_.focusedRow()` and asks before stopping, and `stopAll` asks as well. Workers report through `mainCall`, which wraps `queue_.call` and probably blocks until the main thread runs the routine. A worker therefore stalls while a modal question is open. The engine is effectively tied to one interactive window.

I will split each interactive operation into a query and an action. `offersRequeue` says whether the requeue question applies, and `requeueCancelled` does the work. `planBatch` returns a `BatchPlan` with the Ready count and whether the shutdown question must be asked, and it changes nothing. `startBatch` keeps only the start itself: it returns false when nothing starts and no longer touches dialogs or the settings file. For the stops I prefer one entry point with an `Answer` parameter and a `StopOutcome` result over separate ask and do methods. A `NotAsked` call returns `NeedsConfirmation` without changing anything, and the front end calls again with `Yes` or `No`. The validity checks then run on every call, including the one after the question, which replaces the old "the question ran a loop of its own" recheck. The window's new command handlers ask the questions, run the settings dialog, save and apply the settings, and then call `startBatch`. `startBatch` counts the Ready entries itself, so the state after the dialog is what counts.

Workers switch to `postToMain`, which uses `queue_.post`. The row refresh after Starting and the `batchEnded` call now run later on the main thread. The extra `queue_.notify()` before `batchEnded` goes away, and the final notify at loop exit stays. Progress no longer arrives through blocking calls, so the front end polls `refreshRunning` on a timer. To keep that cheap I track the running entries in `running_` under `listLock_`: an entry is pushed when it starts and erased before it is marked Finished. `refreshRunning` copies the row indices under the lock and makes the UI calls outside it. Front ends also need `runningPercent`, `hasEnded` and `outputPathOf`, which read those fields under `listLock_`.

Posting opens some races I have to handle. A posted `batchEnded` can run after exit has begun. It already returns early on `shuttingDown_`, and `refreshRunning` checks both `shuttingDown_` and `conversionMode_`. A stop can land after the conversion has finished, so `stopEntry` switches from `setState(Cancelled)` to `cancelUnfinished()`, which keeps a finished result. `planBatch` and `startBatch` also refuse while `scanning_` is set, because a scan still appending entries would change the count. The front end starts the batch once the scan has ended. At the end of a batch the engine signals `exitRequested()` instead of `closeMainWindow()`, and each front end decides what exit means for it.

The private `MaxPoolThreads` becomes the public `clampConversions` with `MaxConversionsLimit` of 20, so the CLI can clamp its option the same way. The UiPort interface loses its question and dialog methods, and the header comment is updated to describe the answer-and-call-again contract and the refresh timer. The test rig's scripted answers also need to go.

The tests should check the following:
- `planBatch` reports the Ready count and `asksShutdown` without changing state, and `startBatch` returns false when nothing is Ready.
- `offersRequeue` is false while something is Ready.
- `stopConversion` and `stopAll` with `NotAsked` return `NeedsConfirmation` and leave the entries as they were, and `No` stops nothing.
- Stopping an entry that has already finished leaves it Done.
- A batch started during a scan is refused.
- A worker makes progress while the main thread is not serving the queue.